The plot module's title and its chosen variable list cannot be declared as settings in the table that drives each module's setup file section, comparison, typed KEY=VALUE input and settings page. That table only knows flags, whole numbers, decimals and fixed-slot lists. Both settings should be declared there so they save, load, compare, copy and reset like every other setting. A typed title should have any line break turned into a blank, so it cannot end its key in the file. A typed variable list should be refused with a clear message if it names an unknown variable or holds too many entries. A list in a setup file that does not read should leave the setting as it was, without a refusal. Path and message helpers that are duplicated across files should live in one place.

This file currently does two jobs. It reads and writes setup files: the line reader, `CPostProcSetup::Load`, `Save`, `Parse` and the start-up sequence. It also owns the setting vocabulary: the `kKeyNames` and `kTitles` tables, `SetupKeyName`, `SetupKeyId`, `SectionOfKey`, `ModuleTitle`, `ModuleDisplayName`, `ModuleSectionKey`, and the value checks `CheckRange`, `CheckSettingText`, `DescribeRejectedSetting`, `SlotsText`, `ReadSlots` and `CheckSlotsText`. It also keeps private copies of a printf-style `Format` and a `FullPath`.

The settings header is getting two new kinds of declared setting, `kText` and `kVariableList`. They come with `TextSetting` and `VariableListSetting` builders and member pointers to a `std::string` and a `std::vector<int>`. The template code that handles these by key needs names, module titles and checks. Keeping the vocabulary mixed in with file reading no longer suits it. I am moving the vocabulary and checks out of this file, probably into a unit of their own beside the header, and leaving this file with only the reading and writing. `TitleModule` then stops indexing `kTitles` and asks `ModuleTitle(i)`, which keeps the case-insensitive match on the title line. I will check that the declarations in the header still match wherever the definitions end up, so nothing links twice or goes missing.

`FullPath` moves into the utility unit. There it replaces the old `FixPath`, and `IsPathValid` and `FillCombo` go away, so I still have to check each caller of those three. The result stays the same: an empty path comes back as it is, an error from `std::filesystem::absolute` returns the input, and otherwise the lexically normalised absolute path comes back. I could have kept a local copy, but two copies would drift apart. The local `Format` helper is replaced by `FormatC` with `path.c_str()`. I prefer one shared formatter to a per-file wrapper that sizes its buffer as the argument length plus 256. I still need to confirm that `FormatC` sizes its output to fit and gives the same text, because the open-failure, wrong-module, bad-value and default-created messages must read exactly as before.

`Load` stops clearing `inputDirReplaced` after a successful read. That only holds if the member is going away or has moved somewhere that resets it, so I have to trace every use before relying on this.

The edge cases sit mostly in the new setting kinds. A title containing commas and an equals sign, such as "Bay, spring = 2", must write out and read back unchanged. Typed carriage returns and line feeds become blanks, so "a\rb\nc" becomes "a b c". For a typed variable list, each id must be 0 to 33, with at most 17 entries. An empty list empties the setting. A malformed list from the file, such as "1,zz", leaves the earlier value in place and adds nothing to the rejected settings. Neither kind is numeric, so `CheckModuleSettings` has to pass them by.

The tests should pin the exact section text: "PlotKind=0\r\nPlotVariables=19,27\r\nPlotTitle=Bay, spring = 2\r\n". They should cover a round trip through `Parse`, with `Equals`, `CopyModuleFrom` and `ResetModule` treating both fields. They should check the refusal texts "PlotVariables: unknown variable id 34 (ids are 0 to 33)" and "PlotVariables: at most 17 variables", and that a refused list leaves the old value in place. The existing strictness tests for `CheckSettingText` should keep passing against the relocated definition.